After a chain is chosen with "uniform" on, a drag with "uniform" off to a length where no chain exists leaves the old chain on screen, stretched. Ticking "uniform" again changes no length, yet "output" and "Record Results" then write without asking, even though the status line still says nothing was found. Whether a chain was chosen at the present length should depend on the lengths and counts actually solved for, not on the current setting of "uniform".

`keepsAnEarlierChain` decides this at query time. For each cage that has a path and an outcome with a non-negative length, it calls the chain earlier unless `g_uniformSlicing` is on and the outcome's `pieceNum` equals the cage's current `m_cagePieceNum`, or unless the lengths are equal. Under uniform slicing the piece count is not updated while "uniform" is off, so it still holds the value from the earlier length. When "uniform" is ticked again the counts match, and the stretched chain passes as chosen. The decision depends on the current flag, not on what was true when the length changed.

I am replacing the recomputation with a per-cage `atPresentLength` flag in `CageOutcome`. `solveGraphDeformation` clears it when a cage's length changes, unless uniform slicing is on and the recorded count still matches. A later flag toggle then cannot bring it back. Poses have to save and restore the flag along with the lengths. Test helpers that place a chain must set it as a solve would. I am also turning the query around: a per-cage form, and an overall form that is true only if every cage with a path has the flag and at least one such cage exists. A cage with no outcome entry now counts as not chosen. The panel test should go uniform, then drag, then non-uniform drag, then tick, and check that the questions are still asked.